Laying out a long list in the panel is slow. The top-level box has a fixed width and sits in a scroll area. That scroll area asks every row of the list for its height at several widths on each layout pass. The fixed-width top box should report one plain size instead, so large lists lay out quickly.

Today Box inherits QWidget's hasHeightForWidth, sizeHint and minimumSizeHint. A box whose layout depends on height-for-width therefore advertises that to its holder. When the root of the panel is that box, the scroll area probes it at several candidate widths. Each probe walks every row of a long list and asks for its height. When the width is already fixed, those probes are wasted. I add a per-box switch, setFixedWidthTop. When it is on, hasHeightForWidth returns false. sizeHint computes the height once at minimumWidth(), which I'm assuming reflects the fixed frame width. It uses totalHeightForWidth if the layout has height-for-width, and otherwise totalSizeHint. minimumSizeHint returns that same size. Changing the switch calls updateGeometry so the holder re-asks.

The renderer turns this on only for a root node (no parent) with a frame width set. Other boxes keep the default behaviour. A box with no layout falls back to QWidget. A test should check that a fixed-width root reports no height-for-width and that its size hint matches the layout's height at that width. Turning the switch off should restore the default behaviour.